The line-count tests for rich text only check counts against a real document laid out with the text edit's own font and an empty base format. The line counter now keeps run fonts cached from one count to the next, as long as the base format and default font stay the same. Nothing checks that this cache is dropped when either of them changes. A stale font would give wrong line counts for hidden edits, and nothing would catch it. The tests should compare counts against real layout while the font and base format alternate.

The test helper `laidOutLines` builds a QTextDocument with `QApplication::font("QTextEdit")` as its default font. It inserts the RTF with an empty QTextCharFormat, sets the text width and counts the lines the layout produces. The existing test compares `countedLines` against it over a range of widths, always with that one font and an empty base. With the counter now keeping a set of run fonts that it rebuilds only when the base or default font differs, that test never exercises the rebuild. Every call hits the same cached set.

I'll give `laidOutLines` a font parameter and a base-format parameter. Their defaults are the text edit font and an empty format, so the existing test is unchanged. The new test calls `tk::countLines` directly with an explicit base, font, width and `QTextDocument().defaultTextOption()`, rather than going through `countedLines`. That way it controls exactly what the cache is keyed on. It walks through three turns at each width: the plain font with an empty base, a 20-point copy of that font, and the plain font with a base that sets a 14-point size. Cycling the turns inside the width loop, not outside it, means consecutive counts always switch the key. Any stale reuse would then show up as a mismatch.

The counts should match the laid-out document for every turn and every width from 80 to 420 in steps of 5. I use `kTexts[2]`, probably the text with several runs of differing fonts, so the cached run fonts actually matter. A SCOPED_TRACE carrying the width and turn makes a failure point at the offending switch.